When the selective (Mirvak) pass values are cleared, for example by a reset after Stop, the result table and value windows keep showing the old results. Their quality and compliance verdicts also stay, though they were judged from values that are gone. Clearing should blank every selective row and show that at once.

Today ClearPassValues wipes the pass arrays and then writes NoValue into the result slots from SlotMirvakFrequency across MirvakResultSlotCount. That only touches the raw numbers. The rows in ParamTableMirvak keep their Result, so the quality and compliance judged from the old values survive. Nothing tells the result table or the value windows to redraw either. Normally a judged frame would refresh them, but after a reset that follows Stop no frame comes. I'll set every row of ParamTableMirvak to UnmeasuredResult, the same way ResetParamTables does for all tables, rather than patching slots one by one.

Then I need a refresh that does not depend on a frame. I'll put ShowResultsAnew next to DispatchTargets. It dispatches RefreshResultTable and UpdateValueWindows, and ResetParamTables can call it too. MirvakSelectionFreq still becomes NoValue. A test should clear after results exist with no frame following. It should then check that every selective row is unmeasured and that both dispatch targets fire. It should also check that an unregistered target does nothing.